When the platform answers a call with a redirect, the networking layer follows it wherever it points. The next request then carries the call's signed headers, its body and the shopper's token to whatever server the Location names, and that server's reply is taken as the platform's. Redirects should be followed only when they stay on the platform's own origin (same scheme, host and port). A redirect elsewhere should end the call with a transport error carrying the redirect's status, and nothing should be sent to, or stored from, the other server.

Today each Transfer turns on CURLOPT_FOLLOWLOCATION, limited by CURLOPT_REDIR_PROTOCOLS_STR to http and https. libcurl then chases every hop inside a single exchange, and the custom header list, including the signature and any token, goes along with each one. By the time `outcome()` runs, the only thing left to check is the final status and effective URL, so the SDK never gets to judge where a hop went. Only the scheme is restricted. Host and port are not, and the body of a POST that gets a 307 or 308 reaches the new target.

libcurl's settings probably give no per-hop check on the target's origin before it is contacted. So I'll turn its following off and do the following myself. When an exchange finishes, `afterExchange(result)` reads the status and CURLINFO_REDIRECT_URL, which libcurl fills in even when it isn't following. If the status is 301, 302, 303, 307 or 308 and a location exists, I compare that location's origin with the call's original request URL. I deliberately compare against the original URL rather than the current hop, so a chain can never drift away step by step. To get the origin I parse both URLs with CURLU and take scheme, host and port, using CURLU_DEFAULT_PORT so an implicit port matches an explicit one, and I compare the parts case-insensitively. A URL that can't be parsed, or whose scheme libcurl can't handle, has no origin, so it never matches, and an ftp location ends the call. A foreign origin ends the call with `Error::transport(status, …)`. A matching one resets the received body, bumps a redirect counter, points CURLOPT_URL at the new location and returns nothing, which tells the caller to re-attach the handle.

Because the redirect limit is now ours, I cap it at 16 and report CURLE_TOO_MANY_REDIRECTS with a message in libcurl's own style, so callers see the same error as before. A failed exchange (result not CURLE_OK) now returns right away with the response and the error and no data. Data is only handed over when the exchange completes without a further redirect.

Re-attaching changes how handles move through the multi. Networking's Impl currently calls curl_multi_add_handle and curl_multi_remove_handle directly. I'll move that into Transfer with `attach` and `detach`, keeping track of the multi it belongs to, and make `detach` harmless to call twice. The destructor calls `detach`, so `abandonTransfers` can simply clear `active`. CURLINFO_NUM_CONNECTS probably counts only the current exchange, so `detach` adds it to a running total and `connectionsOpened()` returns that total. That way connection counts stay correct across hops. In Impl, the CURLMSG_DONE handling becomes its own `afterExchange`: detach, ask the transfer, then either complete or attach again, with a failed add turning into a failed outcome as before. The TransferOutcome fields get default initializers so it can be built from just a response. The header comment should also explain why the SDK follows redirects itself.

I also need to look at the remaining callers of `outcome()` and the old `connectionsOpened()` to make sure nothing still expects the old behaviour.

The tests should use a second fake platform on an overridden host. They should cover a redirect to another host, another port, a bare address, another scheme and another protocol, checking in each case that the error is in the transport domain with the redirect's status and that the platform saw exactly one request. The other server should receive nothing. A POST of the shopper token that gets a 307 to the other server must leave the stored session unchanged, with no shopper id. Redirects within the origin, given as absolute or relative locations, must be followed through to the final body.